The download path picks the storage medium with a bare integer: 0 for PC card, 1 for internal memory. Callers like the download window convert the enum they already have back into a number. Meanwhile the fetch treats any non-zero value as memory. The download and block-fetch interfaces should take the medium as a proper type so that a wrong or ambiguous value can't slip through.

Right now FileDownload stores an integer m_media and passes it straight to Link::FetchBlock. FetchBlock sends ":CARD:PICK? " when the value is 0 and ":MEM:PICK? " otherwise. The two header comments disagree in wording: one says 1 means internal memory, the other says any other value does. FrmDload already has a Medium from selectedMedium() and maps it back to 0 or 1. The CLI does the same with its memory flag. The project already has a Medium type with Card and Memory, so I'll include its header and make both the FileDownload constructor and FetchBlock take a Medium. The request choice becomes a comparison against Medium::Card. The member default becomes Medium::Card, in line with the old 0.

Every caller has to change. That means the GUI, the CLI, the simulator bench, the fuzzer, the benchmarks and the Link tests, each passing Medium::Card where it passed 0 and Medium::Memory where it passed 1. The existing fetchBlockRequestAndCount test should keep pinning the exact request bytes for both media. It should check the ":MEM:PICK? X, 1001, 2000" line for Memory and the ":CARD:PICK? F 1.DAT, 7, 7" line for Card. That way the type change provably leaves the wire behaviour as it was.